A folder holding files whose names are not valid UTF-8 loses those files. When a folder is listed, such a name is decoded with U+FFFD and then fails the existence check, so the file is silently left out of the result. Every file in the folder that matches the pattern should be listed, whatever bytes its name contains, so that all of them can be reached and exported.

GetFilesInFolder reads the directory through DirectoryReader and turns each entry into text with QFile::decodeName. Bytes that are not UTF-8 decode to U+FFFD, and that cannot be mapped back. When IsExistingFile re-encodes prefix + name with QFile::encodeName, the resulting path names no file, so stat fails and the entry is dropped. The current comment says the dropping is on purpose. I want the opposite: decoding and encoding must round-trip. Every path conversion in the file should therefore go through one lossless pair, files::fileNameText and files::fileNameBytes. That covers the prefix given to DirectoryReader, each entry name, and the path given to stat.

Changing only this file is not enough. Any QString that comes from another decodeName call or reaches another encodeName call must use the same scheme, or the name breaks again further on. That includes the folder walk, statPath, DirectoryReader's error paths, the database sources, withoutTrailingSlash and the program's arguments, and all of them should switch. A string built this way is not fit for display, so the table label needs files::shownFileName. A test should create a file with invalid UTF-8 bytes, check that GetFilesInFolder returns it and that IsExistingFile accepts the joined path, and check that valid UTF-8 names come out the same as before.